Thumbnails of pictures in formats whose reader cannot scale while decoding, such as PCX, are kept at full size. Browsing a folder of large pictures like this holds every full-size image in memory. The thumbnail kept should be no larger than the requested box, with aspect ratio preserved. The caption should still give the picture's real size.

Today the thumbnail reader passes a box to decodeScaled, so readers that support scaled decoding return a small image. When a reader cannot scale, the picture is read whole. ReadThumbnail and projectThumbnail then store it in made.Picture as it is and call finishPicture, which only sets Text and Hint. So the full image stays in the thumbnail. I'll give finishPicture an optional box, defaulting to an empty QSize so any other callers keep their behaviour. When the picture is wider or taller than the box, it is scaled with KeepAspectRatio and SmoothTransformation. FileSize is set from the unscaled picture before this step, so the caption still reports the real size. Scaling in this one shared place covers both paths without touching every reader. Pictures already within the box are left alone, and an empty box skips scaling.

For the test I save a 400×200 grey PCX filled with a single index. I register the picture formats around the ReadThumbnail call so the PCX reader is found, then unregister them. With a 100×100 box, I expect FileSize to stay 400×200 and Picture to be 100×50, which pins down both the kept size and the aspect ratio.